When a window is opened for another one, such as the help beside the dialog that asked for it, it is placed to the other's right or left. If neither side is wide enough, even at the narrowest readable width, it falls back to wherever it hides least of the other, which still covers part of it. This happens even when there is plenty of free screen above or below. The window should be able to go below or above as well, and shrink in height as well as width, down to a readable minimum size. It should overlap the other window only when no side has room.

Today `Beside` measures only the horizontal room on the other window's screen: `rightRoom` and `leftRoom`, each less the gap. It places the frame at full width on the right, else on the left, level with `other.top()`, and runs it through `Fit` so it moves up if it would reach below the screen. If neither side holds the full width and the window is resizable, it narrows the frame to the wider side. This only happens if that side's client width is at least `max(narrowest, window.MinimumClient.width())`. Otherwise it calls `LeastHiding`. A wide dialog therefore leaves too little room on either side, and the help lands on top of it even when the space below is empty. Height never comes into it: the only limit is a width.

I will describe the free space as four rectangles: the screen minus a `clear` rectangle, which is `other` grown by `gap` on every side. The rooms are right, left, below and above, in that order of preference. The right and left rooms span the screen's full height, and the lower and upper ones span its full width. I place a frame in a room with one helper. It bounds the frame to the room's size, puts it against the other window, and aligns it with the other's top (for right and left) or its left edge (for below and above). It then clamps it into the room. That clamp does what `Fit` did before, pulling the frame up when it would run off the bottom, so I no longer need `Fit` here. At full size I still try only right and then left. This keeps the plain case as it is: a window that fits beside the other stays level with it rather than dropping below.

If neither side fits at full size and the window is resizable, the limit becomes a size. `smallest.expandedTo(MinimumClient)`, grown by the frame margins, is the smallest frame allowed. Every room at least that large is a candidate. I pick the one whose bounded frame keeps the largest area, comparing areas as `qint64` so nothing overflows. The comparison is strict, so a tie goes to the earlier, preferred room. I considered keeping the old rule, the wider side first, and adding below and above as a later step. Choosing by area is simpler, though, and it matches the intent of shrinking the window as little as possible. A window of fixed size still goes straight to `LeastHiding` when neither side holds it, as before.

For edge cases: when the other window touches a screen edge, the room there has zero or negative width. The size checks reject it before the helper runs, so the clamp bounds can never be inverted. `best` starts as an empty `QRect`, so any real candidate beats it, and `isValid()` tells whether one was found. The widget-level `Beside` wrapper and its header comment must change to take a `QSize smallest` instead of `int narrowest`. Callers that still pass a width need a look, probably just the help window.

The tests should call with `QSize(500, 300)` and check the following. The full-size right and left cases stay unchanged, and so does the narrowed-to-the-wider-side case. A wide dialog near the top now sends the help below it, made lower. A dialog that leaves no room on any side still falls back to least hiding. The fixed-size and other-screen cases still hold.